When an LHA archive is converted to ZIP, every listed row becomes its own extract command. If a folder is listed together with its contents, the tool extracts the folder with everything below it. It then stops on the later entries and asks whether to overwrite files it has just written. The same happens with repeated names. The conversion should extract each thing once, in list order, without these prompts.

The header comment spells out the cause. The tool extracts a folder together with everything below it, so a row for "three/inner.txt" after "three/" only meets a file that already exists, and the tool asks about overwriting. A duplicate name does the same. I will put the choice of entries in a pure function in the conversion namespace, entriesToExtract, so it can be tested without running the tool. It first collects every trimmed row that ends in '/' as a folder. It then walks the rows in order. It drops empty or blank names and names already taken. It drops any name that has a listed folder as a proper prefix, checking each '/' boundary but not a trailing slash, so a folder does not count as lying below itself.

Because folders are gathered before the walk, contents listed ahead of their folder are still left out. Only whole path segments count, so "abc/file" stays when "ab/" is listed. A folder that has no row of its own leaves its files as separate entries. The caller in the conversion worker still needs to use the new function; I should look at that. The data-driven test pins down trimming, order, duplicates, blank names, both orderings of folder and contents, and the prefix that only looks like a parent.